The benchmark times the layer fit and 3000 posterior steps only with the broadening widths and the energy shift held fixed. We cannot see what it costs when a user frees either of them. With the shift free, every step has to rebuild the forward model's tables at that shift, so the price could be large and would go unnoticed. I want timings, alongside the existing ones, for three cases: the layer fit with both widths free, the layer fit with the energy shift free, and a shorter posterior run with the shift free. That way the cost stays visible when the forward model changes.

At present the benchmark file has a layer fit timed on its own and BM_Posterior3000Steps. The posterior benchmark builds the problem from startUpCase(), fits from c.truth, and then samples 3000 steps with a fixed generator seed. It records the acceptance and the walker count. Nothing in the file frees lorentzianWidth, gaussianWidth or energyShift. The widths affect the broadening, and the shift affects where the forward model's tables are built, so these are the costly parameters. They are exactly the ones never measured.

For the posterior, I lift the body of BM_Posterior3000Steps into a helper, posteriorOf, which takes the start model and the step count. The 3000-step benchmark then calls it with the truth and 3000, so its setup and counters stay as they are. A second benchmark frees the energy shift around 0.0 with bounds of -0.05 to 0.05 and runs 500 steps. I keep it at 500 rather than 3000 because each move of the shift needs new tables, which probably makes a step much dearer. A short run is enough to show the cost per step without making the suite drag. The fit still runs outside the timed loop, as it does now.

For the fits, I add a second helper, fitWithFree. It starts from the truth with the first layer moved to 0.65 and 1.2, which is probably the same start the existing layer fit uses, and then applies a small function that frees one kind of parameter. I chose a plain function pointer over duplicating the setup because the two fit benchmarks differ only in that one step. The widths case starts them at 80 and 120 with bounds of 1 to 500. The shift case starts at 0.02 within -0.1 to 0.1. Each start value lies inside its bounds and the bounds leave room, which the model checks should require of a free parameter. The shift does not start at zero, so the fit has to move it. The counters record chi2 and iterations, so a slower run can be told apart from one that needs more iterations.

I keep the same form as the other benchmarks: seconds as the unit, a single iteration and real time. The fit and posterior benchmarks are long single runs, and repeating them would only stretch the suite. The problem and the start model are built outside the timing loop, in line with the file's rule that the set and the measurement are made outside the timing. The header comment needs two more items describing the new cases.

Nothing here asserts correctness; that belongs in the tests. Those tests should pin down that a term reuses its forward model for a shift and widths it has already seen. They should also check that a new shift keeps the broadening of unchanged widths, and that a changed width rebuilds the broadening. The benchmark only has to run and report its counters. I will check that the posterior with the shift free gives a sensible acceptance.